Field names often repeat on a voucher page, yet every label shapes its own caption from scratch, even when another label already shows the same text in the same font. Labels showing the same caption should share that work. Renaming one of two fields with the same name must still leave the other's caption, width and drawn bounds exactly as they were.

Today each PageLabelItem measures itself in measure(). It keeps its own text layout, glyph runs, natural size and ink, and uses m_measured to tell whether shaping has happened. Since fields with the same name recur, the page shapes identical captions again and again. I want the page to own a cache that hands out a shared, immutable shaped caption, holding weak pointers so a shape lasts only while some label shows it, with expired entries pruned now and then. Each label then keeps only a pointer to its shape. A label built without the page's cache should still shape on its own. Because the constructor gains a shapes argument ahead of parent, any caller that passes a parent will need a look.

The risk in sharing is that renaming one label could change or drop the shape its twin still draws. So the shape must be const, and a rename must swap the label's pointer rather than edit the shared object. The cache key also has to separate fonts and resolution, not just the caption text.

The test adds a second field with the same name and checks that it matches the first's caption and that its width equals fittedWidthMm. It then renames the new field to 合计(大写) and checks its new caption and width, and that the first field's caption and boundingRect are unchanged.